During a video render, every frame copies the pixels of each still image layer, even though those pictures are prepared once and kept for the whole video. Each frame pays for one full copy per layer, plus more when a layer is only moved by whole pixels, cropped or blended. Frames of still layers should read the kept pictures directly. The only new block of pixels per frame should be the frame itself. Output must stay bit-identical to today's frames, including when layers are moved, turned, faded, filtered or blended, and when the same time is drawn twice.

Today a kept picture's `render` returns `m_r.copied(r)`. That gives every caller a fresh raster it may write into. Nodes above it build on that: the crop node pastes `m_src->render(inner)` into its own output, the blend node renders the source layer just to read it, and the affine node's whole-pixel shortcut renders the source and moves it. So a frame of three still layers takes a block per layer on top of the frame, although most of those callers only read.

The need is a second path that hands out pixels for reading only. A `renderToRead` on `ImageNode` defaults to `render`, so nothing breaks for nodes that don't override it. The kept-picture node answers it with a shared view into its own block. Crop passes it through when the request lies inside the crop. The affine node passes it through for whole-pixel moves and uses it when sampling at factor 1. Blend reads its source layer this way. Making `render` itself share would be simpler, but every existing caller that writes into the result, such as `out.row(j)` in blend, would then scribble over the kept picture. That would break the next frame, so the split between owning and reading has to be explicit.

This pulls in the raster. A view into the middle of a block has a row stride different from its width. So rasters need a stride and shared ownership of the block, and every place that assumed rows are packed must step by stride. The bilinear sampler's `p01` is one such place. `clearOutside` memsets all rows in one go and must go row by row. I still need to check the other raster helpers (paste, moveTo, reduced rendering) for the same packed assumption. `sharedView` falls back to `copied` when the raster is null, the area is empty, or the area isn't inside the raster. Any read beyond the edges therefore still gets transparent padding from a real copy.

One risk is that a caller holding a view writes into it. The header comments say nothing may be written, and the affine `moved` helper must only relocate the rect, not the pixels. A picture changed through a view would show up in a later frame, not the current one. So the test must draw times repeatedly and out of order.

The first test pins bit-identity. It builds five image layers with multiply, screen and overlay blending, keyframed opacity, position and rotation, blur plus vignette effects, and whole-pixel moves. It renders them through one kept set of generators and image cache at 0, 0.1, 0.55, 0.1, 1.0 and 0.0. Each frame is checked against checksums recorded from the copying code, with repeated times expecting the same value. The fixture keeps the compositor, generators and `ImageLayerCache` across calls the way a render does, with a 64×36 canvas.

The second test pins the point of the change. It counts blocks with a new counter in `acquire`, a relaxed atomic read through `Raster::blocksTaken`. The first frame is drawn beforehand so preparation isn't counted. Then, for a few later times, rendering the whole 64×36 frame must take exactly one block: the output. Three layers with multiply and screen blending exercise the blend path reading its source without a copy.